The stock-dialog test calls the Qt translation loader a second time in its own setup, so it checks that loading runs rather than that the catalogue the start-up already installed is in effect. It should confirm that Qt's standard strings come out in Italian, as they do in the program. It should also be able to save a picture of the open-file dialog for visual review when asked.

Right now `initTestCase` calls `installQtTranslations()` again. Its comment says the test start-up already loaded the catalogue, so this second call proves only that the qtbase_it.qm file can be found twice. It says nothing about whether the translator the start-up installed is actually used. I'll drop that call, and with it the `platform/QtTranslations.h` include. In its place I'll assert directly that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "Annulla". That tests the end result: if the start-up failed to install Italian, this check fails with a clear comparison instead of just passing. The fileDialogs test's assertion that "Apri" is among the open dialog's buttons stays in place.

For reviewers who want to see the dialogs, I'll save a screenshot inside the inspection callback. That is the moment the real dialog is on screen and already being read for labels and buttons. It only happens when `VELORAMA_SHOTS` is non-empty, so normal runs write no files. The image is `dialog->grab()` saved as file-dialog-open.png under that folder. If the folder doesn't exist, `save` probably just fails quietly, which is acceptable for an optional aid.